When a database server stalls, the sync server keeps opening connections and piling up threads waiting on it, and SQLite's lock wait is a fixed constant. Operators need a cap on connections per database server and a configurable wait. A stalled store should fail, not hang indefinitely. Stores also need a way to hand back their connection between a device's syncs.

Today the Postgres pool only keeps up to a fixed 32 idle connections per database. It opens a fresh one whenever none is idle, so a database that stops answering gathers one connection and one blocked thread per request. SQLite has a hard-coded busy_timeout_ms of 10000. Both limits belong in store_options, so I am adding database_connections, defaulting to 32, and database_wait, defaulting to 10 s. The pool will count lent connections against the cap. It will wait up to database_wait for one to come back, and refuse outright once as many threads wait as connections are allowed. The SQLite constructor will take the wait as busy_wait.

On account_store, I am adding release() as a noexcept no-op so a Postgres-backed store can return its connection between a device's syncs instead of holding one per device. I am also adding login_failed() beside login_succeeded(). Tests should pin down several behaviours: with the cap reached, the next take waits and then throws store_error. Waiters beyond the cap fail immediately. A failed connect gives back its slot. A closed idle connection gets replaced.